Sprites can't be duplicated as their real type. Copying a sprite through a base pointer gives only its base part and loses the class's own state, such as hover counters or item velocities. Every concrete sprite class should be copyable as itself: enemies, divers and their bullets, stage scripts, player and hit-box sprites, shots, items, barriers and messages. Then a whole set of live sprites can be duplicated faithfully.

Right now each sprite class in this header, TZakoESprite, TZakoEReturnSprite, TZakoEASprite, TZakoEFSprite and the two TTamaSprite bullets, declares only its constructor and a Step override. Nothing lets a copy be made through a TSprite pointer that keeps the derived type. Any generic duplication would slice off per-class state: the Count fields in TZakoISprite and TZakoJSprite, VX and VY in TItemsSprite, the Game field in TMessageSprite. Each class has to say how to copy itself. I give every class one line in its public section, a macro presumably defined in engine/SpriteCopy.h, which the image-sprite header pulls in so that the rest get it through that include. I could use a CRTP helper base instead, but that would change every inheritance line, including intermediate bases like TZakoEsSprite.

The catch is coverage. A class that skips the line probably gets its parent's copy and silently loses its own type. So intermediate bases such as TImageSprite, TImageSpriteEx, TStageSprite, TKekkaiSprite, TMessageSprite and TShotsSprite need it too, and so do classes stamped out by KV_ZAKO_SPIRAL_CLASS, inside the macro body. Other sprite headers I haven't touched still need a look. A test should copy one of each class, check that the copy has the same dynamic type, and check that fields like Count and VX come across unchanged.